Our shipped levels have three kinds of invisible trouble that the tests do not catch. In levels that use the border option, open ground can lie beyond where a tank's box can reach, so a tank stops at a wall nobody can see. Solid props such as crates, rocks, barrels and sandbags do not necessarily block exactly where their pictures are drawn. Bot path files can be too short, or never pass over some pickups. The shipped-level tests should reject each of these so that a level cannot regress unnoticed.

The test file already checks each shipped level through the parameterised ShippedLevel suite, for example that custom pictures are members the game can decode. BotPaths checks that every sample stays on free ground at tank speed. There is also a regeneration test, guarded by VXLEVELGEN_PATH, which runs the generator for FRAGTEMPLE and compares the bytes. Nothing checks what lies outside the border frame, whether props line up with their collision, or how long and how wide-ranging the bot tours are. The generator is gaining those checks (CheckGroundWithinLimits, footprints cut from the GIFs, route rules), and REDMESA is being redrawn so its cliffs sit on the frame. The tests should confirm this on the shipped files, not only at generation time.

For the border check I use TankLimits on the collision size with the border flag set. The reachable region is min_x to max_x plus kTankBox, and the same for y, exactly as the generator's rule computes it. Every pixel outside that region must not be pure white (255,255,255) in the collision map, and I count the offenders and expect zero. Levels without border_mode skip the test, so a skip is an honest result rather than a silent pass.

For props I need the pictures, so that test is guarded by VANTORIX_GRAPHICS_IMAGES. I decode each solid prop's GIF (C3 to C9 are the crates, rocks, ruin, barrels and sandbags; trees, bushes and the wreck stay open). I key it with the catalogue's KeyColour through Rgb565 and overlay it with its top-left at the object's position. An exact match would be wrong, because walls may legitimately sit beside a prop inside its rectangle. So I measure shown-and-solid over the union of shown and solid, and require at least 0.9. Pixels past the collision map's edge are skipped. I also assert that each prop draws something, and that at least one solid prop exists in the level, so the test cannot pass vacuously.

For bot paths I parse each line with sscanf as "x,y,dir" and keep the positions, ignoring lines that don't match. The bot takes a point every 33 ms, so the sample count times 0.033 must be at least 60 seconds. Every pickup must be overlapped by some tank box. The pickup's extent is the larger of its PatternWidth and kTankBox, so small pickups are not missed by tiny misalignments. That needs cstdio for sscanf.

The generator's command line now takes GRAPHICSDIR as a fifth argument, because footprints come from the GIFs. The FRAGTEMPLE regeneration test must therefore pass VANTORIX_GRAPHICS_IMAGES. Its guard also has to require both macros, since without the images the generator cannot run at all.

Edge cases to watch: FindImage could return null for an unknown pickup image. The generator probably rejects such names, but it still needs a look. A prop placed near the right or bottom edge is handled by the bounds skip. The 0.9 threshold gives slack for GIF-to-mask rounding without letting a shifted footprint through.